The test suite has many tests that only repeat what a broader table-driven or randomized test already checks. This makes it longer and harder to maintain. Trim this redundancy. Folding special cases into the general tests should keep coverage while making each behaviour's test easy to find.

In the nearest-entry search tests, SingleEntryAlwaysWins builds a one-entry palette. It checks that a handful of points, including the origin, grid corners and values far outside the grid, all map to index 0. EqualsBruteForceOverRandomPalettesAndPoints already compares the search with a full scan over random palettes. If its palette sizes start at one, the single-entry case on the grid is a special case of it. So I drop the separate test and change the brute-force test's comment to say it covers palettes of one entry and up. That way the coverage is stated where it lives. I still need to confirm that the random generator really can produce a one-entry palette; otherwise the comment would be false.

The dedicated test also probed points well off the grid, such as 90000000 and -90000000. The brute-force test is scoped to the grid. I need to check whether JustBelowTheGridUsesTheListOfCellZero and the other tests exercise lookups outside the grid enough. The same consolidation is being applied to the other test files.